The real-time clock in the logging window can show only one time, and the user cannot say whether it is UTC or the computer's local time. Logs usually want UTC, but some operators want local time. The date picker also opens on a fixed date from years ago instead of today. I want a checkable "UTC" item in the Setup menu. It should be on at start. While it is on, the status bar, the clock time, the time edit and logged contacts use UTC. While it is off, they all use local time. The picker should open on today's UTC date.

The clock tests fake the clock through `form.Now`. Today `SetClock` returns a `QDateTime` for 2024-02-29 with no time spec, so it is local time. The "picker never touched" row expects the picker to read 2017-09-22, and the first-start test pins that same date. `ClickRealtimeItem` opens the Setup menu with the mouse and clicks only `Realtime1`. The window has no notion of UTC versus local time at all. Whatever `Now` returns is formatted as it stands.

Once a "UTC" item decides which time the clock shows, the fake clock has to name its zone. I make `SetClock` return the time in UTC, so that converting it to local time is well defined. I also generalise the menu click into `ClickSetupItem`, which takes any action. `ClickRealtimeItem` becomes a thin wrapper, so the existing tests still read as before. The picker's starting date can no longer be a constant. The "picker never touched" row computes today's UTC date. I note in a comment that a run across midnight would fail that row. In the new test I accept either the date before construction or the date after it.

For local time I need the conversion to land far from UTC on any machine that runs the tests. One option is to give the form a second seam that supplies a zone. That would test the seam rather than the real conversion. Instead I set the process's TZ variable and call `tzset`, wrapped in a small RAII class that restores the previous value, or unsets it, when it goes out of scope. Qt probably goes through the C library for local time, so this should be enough. If Qt caches the zone anywhere, that still needs a look.

The zones I pick stress the edges. In POSIX spelling the offset is hours west of UTC, so "<+14>-14" is UTC+14. With 05:45:15 UTC that gives 19:45:15 on the same day. "<-0930>9:30" is UTC−09:30 and gives 20:15:15 on the day before. The half-hour offset catches any conversion that rounds to whole hours, and the UTC−09:30 zone crosses a date line relative to UTC. Only the time fields are compared, because the picker stays on its own date.

The test should pin down several things. `UTC1` is checked at start. With it checked, panel 1 shows "05:45:15", and panel 2, `ClockTime` and the time edit show "0545" whatever the local zone. Clicking UTC through the real menu unchecks it and leaves `Realtime1` checked. The next tick then shows the local time in all four places. A contact logged at that moment records the local clock time in the grid. Clicking UTC again brings back "0545". The harness reports no errors.

Elsewhere, the first-start test has to expect "UTC" as the third Setup item, checked. It also has to expect the picker on today's UTC date instead of 2017-09-22. The menu captions now carry "&" mnemonics, so caption comparisons strip them. In this file the `QLabel` include is no longer needed, and `QTimeZone` and `<ctime>` are needed for the zone and `tzset`.